When a database has many folders or Vardecks and some were deleted, asking for a new T or W identifier can come back empty even though numbers are free. The database is reported full too early, and imports and merges then fail. A database should be full only when every number up to 32767 is in use. Finding an identifier near the ceiling should also stay fast.

Today XMLDatabase::newIdentifier counts the elements and probes numbers one by one with nodeFromID, from the count plus one up to kMaxIdentifierNumber. It never looks below that start. Suppose the numbers from the count plus one to 32767 are all taken, but earlier numbers were freed by deletion. Then it returns empty and callers report that the database is full. ImportBuilder and DatabaseMerge::renumber each have their own copy of the same loop and ceiling, so they share the bug. Probing every number through the ID lookup is also slow when thousands of identifiers are taken near the ceiling.

I want one rule, owned by the document as firstFreeIdentifierNumber(kind, start). It returns the first free number from start up to the ceiling. Past the ceiling it wraps to the first free number from 1, and it returns 0 only when every number is in use. newIdentifier, the import builder (through getNewTID and getNewWID) and renumber (restarting just past each number it assigns) all use it, so their private constants and the import's next counters go away. The ceiling still has to be reachable from those files for the error messages. Whatever the document keeps track of must follow attribute changes, so a renumbered element frees its old number at once. Tests should fill every number, then free a few and check the order: first the count plus one, then free numbers past it, then wrap-around to the lowest free number, and empty only when nothing is free. They should check both T and W identifiers and the renumbering case. A benchmark should compare the new lookup against probing every number with the ID lookup.